The helpers for a window opened over a freshly loaded log, for selecting list rows, and for answering a dialog exactly once are private to one test file. Other view tests need the same setup. They should reach these helpers through the shared test support and not copy them.

Today Loaded, select and answerOnce sit in an anonymous namespace inside one test source, so only that file can use them. Loaded writes a binary log of numbered QSOs into its own QTemporaryDir, loads it with FileLoad, refreshes the views and clears the modified flag. select adds each given row to the selection with setCurrentIndex, so the last row ends up focused. I want these in the shared test support next to Window. The class declaration and the answerOnce template go in the header, since a template has to be visible where it is used. The Loaded constructor body and select move to the support source.

The header then needs functional and initializer_list. The original test file keeps only selectedRows locally. The existing tests in that file should behave as before, since the logic is unchanged. Their passing would show the move kept behaviour intact.